Several test files in the API suite have call sites and multi-line string assertions laid out unevenly. Some are hand-wrapped at odd points, some continue a string literal under the argument's opening column, and some run past the line limit. The formatter now lays these out differently, and the tests should match its output so that running it leaves them untouched. That keeps later diffs free of layout noise. Only the layout should change. Every expected string, call and assertion must keep its exact meaning.

In this test file the expected CSV body in ApiLatest.OrderDefaultsAndCsv and the "Too large" message in ApiRange.EntriesSamplingAndBounds are written as adjacent string literals. The continuation pieces line up under the opening quote of the second argument to EXPECT_EQ. In ApiErrors.EachWithItsStatusAndStableCode the Ask call that builds each ApiAnswer is broken after the equals sign, although it fits on one line within the formatter's column limit. Neither layout is what the formatter produces. The other test files are reformatted by the same rule: when a concatenated literal argument cannot stay on the macro's line, the break goes after the first argument's comma and each literal piece gets its own indented line.

I'm reformatting by hand to match that style instead of tweaking the formatter configuration. The neighbouring files are being moved to it too, so changing the config would only move the mismatch somewhere else. The CSV rows keep their trailing \r\n, and the message text stays split at the same points, including the space before "100000." Adjacent literals concatenate, so the compared strings do not change. Joining the Ask arguments onto one line is also pure layout. The ternaries that pass Rates().get() or History().get() or nullptr stay as they are.

There is no behaviour to pin down with a new test. The check is that the suite still compiles and every existing assertion passes unchanged, and that running the formatter over the file afterwards produces no edits. The other files in the same suite probably need the same pass, which is why they move together.